Three buttons in the main window look clickable but do nothing: "Load City, State or Zip From File", "Save Results As Text File" and "Copy Results To Clipboard". Users can type entries one at a time but cannot load a prepared list from disk. They also cannot get their converted results out as a text file or onto the clipboard. These buttons should do what their labels say. Loading should accept one or several list files and append their lines after the existing entries. Saving should write the results list to a chosen file. Copying should put the results on the clipboard.

Today `MainWindow::makeControls` creates these three buttons with an empty handler, `{}`, so clicking them has no effect. The other working buttons follow one pattern. Each action lives in a command object that takes `state` and `platform`, is held as a member, and is built in the constructor's initializer list. The button's lambda then calls a method named after the old control, such as `entryCommands_.PushButton6_Click()` or `conversion_.PushButton17_Click()`. I'll follow that same pattern. I add `fileImport_`, `textExport_` and `clipboardCopy_`, each built from `(state, platform)`. Their lambdas call `PushButton3_Click`, `PushButton4_Click` and `PushButton5_Click`.

The import class is `ListFileImport`. It already shows the wanted behaviour: it opens multiple files, joins the folder and file names when several are chosen, and reports missing and binary files. The text export is `TextExport`, which `TextExportTest` drives through `PushButton4_Click`. I could have wired the buttons straight to free functions. Keeping command objects matches the rest of the window, and the tests can then build each command alone against a `ScriptedPlatform` without a window. Member order matters. The members should be declared in the header in the same order I list them in the initializer list, after `resultCommands_` and before `help_`. Otherwise the compiler warns that the initializer list is out of order. The header also has to declare the three members and include their headers.

"Save Results As Excel File" stays unwired for now; that is a separate job. For tests, the command-level suites cover the real behaviour. `TextExportTest` checks the exact output bytes against golden files, the overwrite question, progress, and failed targets. `ListFileImportTest` checks line endings and path repair. A window-level check should still confirm that clicking each of the three buttons reaches its command. For example, clicking "Load City, State or Zip From File" should open the file dialog with the title "Load List(s) - Hold Ctrl to select multiple list files". Clicking "Save Results As Text File" should open one titled "Save".